Arguments decoded by the RPC layer, whether they come from REST path segments, the request body or a JSON call, can currently hold invalid UTF-8 or NUL characters. They then reach methods, logs, SQL statements and replies unchanged. An invalid byte can also make an error reply that quotes it stop being valid JSON. Each such argument should be refused with a BadArgument error that names the method and parameter and says whether the problem is a NUL or invalid UTF-8. Error replies should always stay valid JSON, even when the message quotes bad client bytes.

Today every decoding path in this file turns raw text into a Value without looking at the bytes. `from_text` handles path segments and plain bodies. `from_json` handles elements of a JSON array. Both return strings as given. For JSON they rely on `json::parse` with default options. Those options reject invalid UTF-8 outright, so a malformed byte inside a JSON body surfaces as a generic "não é um JSON válido" or "A requisição não é um JSON válido". That gives the client no pointer to the argument at fault. Path segments and plain-text bodies get no check at all, and a NUL or stray byte goes straight into the method.

I want one invariant: any string a method receives, including strings nested inside a json::value argument, is valid UTF-8 with no NUL. The natural place is right after each decode, where I still know the Method and Parameter and can use `describe(m, p)` for the message. So I wrap the result of `from_text` and `from_json` in a check at every `args.set` call site. That covers the REST segments, the array form of the body, the single-body fallback, and `decode_json_arguments`. Putting the check inside `from_text`/`from_json` instead would also work. But wrapping at the set sites catches both decoders uniformly, including the single-value branch where `v` is built by either one.

For JSON input to reach that check instead of failing earlier, the parser must let invalid UTF-8 through. I route every request parse through one helper that sets `allow_invalid_utf8`. That covers the Json wire type in `from_text`, the REST body and `parse_json_call`. Structural JSON errors still fail as before. Only encoding errors are deferred to the per-argument check, which names the parameter. The project's `regional/ansi.hpp` already has `is_utf8`, so I use it rather than writing a validator.

Edge cases to handle:
- NUL is tested separately, because `is_utf8` may accept U+0000 as valid UTF-8, and a NUL would truncate C strings later.
- For json::value arguments I walk the value recursively, checking object keys as well as values, and array elements.
- Numbers, bools and null carry no text and pass through.
- The first fault found is the one reported.

Whatever stays lax upstream, `parse_json_call` now accepts invalid UTF-8 in parts of the envelope that are not arguments, such as the method name. An error message that quotes those bytes must not produce broken JSON. So `encode_error` sanitises its message: if it is not UTF-8, it rebuilds it code point by code point with `next_code_point` and `append_utf8`, writing U+FFFD for undecodable bytes. This assumes `next_code_point` always advances `pos`, even on failure. I should confirm that in the regional header, or the loop never ends.

Tests should cover:
- A path segment containing %00 or a lone 0xFF byte is refused, naming the parameter, with the NUL or UTF-8 wording.
- A JSON body with an invalid byte inside one argument names that argument, not a generic JSON failure.
- A nested object key with a bad byte is caught.
- Valid multibyte UTF-8 passes untouched.
- `encode_error` given invalid bytes yields parseable JSON containing U+FFFD.
- Malformed JSON syntax still reports the old message.